The recent files list loses files whose names are not valid UTF-8, such as a Latin-1 "café" with the single byte E9. Saving and reloading the list turns such a name into a different string, and the entry no longer opens the file. Every name should come back exactly as the system holds it.

Right now recentFilesText writes each entry with toUtf8, and parseRecentFiles reads each value back with QString::fromUtf8. A name that came from the file system as raw bytes that are not UTF-8 does not survive that round trip. fromUtf8 replaces the invalid bytes, so the stored name no longer points at the file. The section holds file names, so it should carry the system's own bytes. I will use platform::fileNameBytes on the way out and platform::fileNameFromBytes on the way in. Those helpers round-trip such names, and the other changed code relies on them too. A plain QFile::encodeName would tie this file to the locale more directly than I want.

For names that are valid UTF-8 nothing changes, because the bytes are the same. The parsing keeps its rules: the case-insensitive "file" key, an index from 1 to MaxRecentFiles, no empty values, and the first entry wins for an index. The settings-file path gets its own handling for older code-page entries, but this list was always stored as UTF-8, so it needs no fallback. A test should save a Latin-1 name and a UTF-8 name, reload them, and check that the bytes are identical.